The version string "5.7f" and the game's identifiers (88, 808) are typed by hand in several places: the About text, the intro screen, service records and file markers. A version bump can easily miss one. The About box should also say the program is GPLv3-or-later free software with no warranty.

Today AboutText returns one literal that starts with "<h3>Zarnet V 5.7f". The intro screen draws its own "V 5.7f", and the service code keeps its own kVersionStamp "5.7f". The game id 88 also turns up as a raw 88, as 188 (88 plus 100), and as 808, some with a comment that explains the arithmetic. If I pull the version and ids into one identity header, a bump becomes a single edit. I'll make kVersionStamp an alias of kVersion, so whatever reads it keeps the same name.

For this help page, the title is built with QStringLiteral plus arg(kVersion), and the rest stays a literal joined on. I prefer that to building the whole page at runtime, because the long body can stay a compile-time literal. I'm adding a GPL v3-or-later, no-warranty paragraph before the Debian data notice. A test should check that AboutText contains "V " followed by kVersion and the licence sentence. Other tests should check that the marker characters still equal kGameId + 100.